Batch conversion is slower than it should be. Each picture in a batch gets a conversion of its own, and each conversion rebuilds the gamut map for its palette from scratch, even when every picture uses the same palette. A build takes tens of milliseconds. Maps for recently used palettes should be built once and reused across conversions. This must hold even when conversions start together on several threads.

Today PrepareDitherPalette keeps a map only in its DitherWork. It compares `work.gamut->colours()` against the usable colours with a local lambda that checks size and R, G, B. On a mismatch, or when there is no map yet, it builds a fresh GamutMap. A new conversion starts with an empty work, so every picture pays the full build. I'll move that comparison into GamutMap as MadeFor. Using the four-iterator std::equal covers the size check. Then I'll add a process-wide SharedGamutMap that keeps the last few maps, most recent first, and evicts the oldest. Sharing is sound because a GamutMap never changes once built, and the caller already holds it as a shared_ptr to const.

I build while holding the mutex, not outside it. That is deliberate: jobs that start together with one new palette should build it once, not race to build duplicates. The cost is that a build for one palette blocks lookups for others, which seems acceptable. The test should ask for palettes in an order like 0, 1, 2, 0, 2. It should check that a repeated palette returns the same pointer, and that the shared map gives the same results as a map built alone, across a grid of colours.